Counting bets in a large bet file currently copies the whole file into memory before counting. These files run to many megabytes. Counting should work directly on the file's bytes, with no extra full-size copy in the usual all-ASCII case. Results must stay unchanged.

Today `ReadCodeFile` reads the file with `ReadFileBytes`. If the bytes are ASCII, it moves them into `text`. Otherwise it converts them with `CodeBytesToText`. The `Bets` command then passes that string to `CountTextBets`. So every run pulls the entire file into a heap string. I want the bets command to count over a memory-mapped view, `TMappedFile::Bytes()`, instead. That needs a text step that takes a `string_view` and returns one. I am adding `CodeText(bytes, converted)`. It returns the input view untouched when `IsAscii` holds. Otherwise it fills the caller's `converted` string and returns a view of it. The caller owns `converted`, which keeps the returned view alive. The mapping must also outlive the count.

I'm keeping `ReadCodeFile` for callers that want an owned string, with its comment shortened. `CountTextBets` probably needs to accept a `string_view`, and that still needs a look. Tests should check three things. An ASCII file gives the same counts as before. A non-ASCII file is converted the same way `ReadCodeFile` converts it. An unreadable file still fails with "cannot read".